Tasks configured with Scheduler.ReplOnEvent and Scheduler.Event never react when that event is posted in their source database. They only run on their timer, so captured changes wait for the next scheduled run. Wanted: a posted event starts the task promptly. Disabled tasks, and tasks with an empty event name, stay unsubscribed. Failures are logged rather than breaking the task.

Today the task header holds a Timer, TaskName, DBName and run state, but nothing listens for database events. The ReplOnEvent and EventName settings are read but no run ever starts from them. I'll give the task its own event listener on the task connection. LoadTask subscribes to EventName after resolving ids, and only when IniTimer is enabled and ReplType is not 4. If ReplOnEvent is off, or the task or all tasks are disabled, it unregisters and clears the list instead. A new CheckEvents runs on the main thread from the module's Poll loop, between CheckThread and Timer.Poll. When alerts were taken since the last call, it calls Start(false). Doing this from Poll, not from the listener's callback, keeps task starts on the main thread, like the timer. ResolveIds ignores the messages vector it is passed, so I'll drop that parameter.

Registration is tied to the connection, so DisconnectSource and the destructor must unregister before the connection goes away. Exceptions in subscribing or checking are logged through TaskMessage. The test should pin down several things. The enabled task is registered with exactly its event name. The disabled task and the blank-name task are not registered, and the blank name is logged. Nothing runs before anything is posted. Each insert then triggers exactly one run that copies the rows.